Two problems with the background jobs. First, the worker threads reserve only a small stack, but they show result and error message boxes on their own threads, and a box drawn with visual styles can need more stack than that. Every job thread should get the usual 1 MiB. Second, when many files are handed over for hashing, the "n of m" progress counts a file only once it gets a thread. Files still waiting in the queue are missing from the total, so the total shown is too small. A file should count as soon as it is handed over, and stop counting if it is dropped.

Today kJobStackReserve is 64 KiB. Its comment justifies the size by saying that every queued job holds a waiting thread. That is no longer true: kMaxWaitingJobThreads caps waiting threads at 128, and later jobs sit in a queue without a thread. So giving each thread the usual 1 MiB reserves at most 128 MiB of a 32-bit address space. That cost is acceptable, and it removes the risk that a styled message box overflows a small stack. I will rewrite both comments to match. The benchmark worker's 256 KiB reserve has the same problem and also moves to 1 MiB. The stack test's comment about the reservation needs updating too, and its upper bound of 1 MiB still holds.

The counting problem comes from HashFileThread. It calls CountArrival itself, so a file that waits in the thread-less queue adds nothing to FilesQueued until some waiting thread starts its job. I could keep counting at thread start and also peek at the queue length, but that mixes two counts. It is simpler to count on the calling thread at the moment of queueing. I will add a batch variant of StartJob for this, with StartJob and the variant sharing one path and a flag. The queue entry has to remember that it was counted.

Once a job is counted up front, every way it can be lost must undo the count. That covers a failed direct launch, a failed enqueue, and a failed launch later in LaunchPendingJobs. A dropped job may be the last one the batch waited for, so the undo has to end the batch the way EndBatchIfDone does; otherwise the batch would hang as unfinished. A path that is too long should be refused before it is counted.

Because arrivals are now counted on the user-interface thread, that thread can show the new total at once. A worker's progress text can then arrive late with an older count, so the worker should re-send its text until the count holds still. Tests should pin down three things: a queued batch file raises the queued total immediately, a dropped one lowers it and ends the batch, and plain StartJob jobs never touch the count.